The Zub Pyroglimmer effect is getting a new Inertia parameter, a body lag that makes the look of a moving person trail behind them. That takes the parameter count from 34 to 35. The cross-platform parameter table check still expects 34, so it needs updating to match.

The WindowsTable test ParametersAreTheLinuxBuildsRowForRow checks two things about the Windows build's output. The first line, with carriage returns stripped, must read "Zub Pyroglimmer (K7W2), FFGL 2.1 effect, 34 parameters". The parsed table must also have exactly 34 rows. After that it compares the Windows and Linux tables row for row. Adding Inertia puts both builds at 35. So the header string and the row-count assertion must both change to 35, or the test fails before it reaches the per-row comparison.

I am changing only the expected numbers, not the comparison logic. The row-for-row check against Linux already covers the new parameter's name and defaults on both platforms.

Other tests that render a person may now see the lagged look. The matte end-to-end test compares pixel by pixel against looks that have not moved, so it sets Inertia=0. Other hard-coded parameter counts elsewhere probably need the same bump, and I still need to check for them.